When the device refuses a DFU Create request, the updater reports "Create response incorrect header: 1 4 instead of 1 1". That reads like a protocol framing bug rather than a refusal. Users should instead see that the device refused the request, with the result code named in readable form (for example, insufficient resources) so the failure can be understood.

Right now a Create response with a non-success result code falls into the same header check that catches malformed responses. So a device saying "insufficient resources" (code 4) yields "incorrect header: 1 4 instead of 1 1". That is technically true but hides the real reason. The opcode byte and the result byte are different things. A wrong opcode really is a broken response. A valid opcode with an error result is a legitimate refusal and should say so in its own message. I want to check the opcode first, then map the result code to a readable name and report "Create refused by the device: <name> (<code>)".

The size check stays ahead of both checks, so the short-response cases keep their "incorrect size" messages. Both the command-object and data-object create paths share this handling, and the tests cover both. In those cases, code 4 should now produce "Create refused by the device: Insufficient resources (4)". The PRN path probably deserves the same treatment later, but its expected messages are left as they are here.